The study's --set and --vary options write model values their own way. Timing globals get a special path with their own number parsing and rule check, every other target goes through the command-line setter, and a set timing value is poked into the check model by hand. As a result a study can accept or refuse a value differently from the dialogs and the Python binding. While checking options, a --vary value is also written into the check model, so later checks see varied values as if they were set. I want the study to write values exactly as the other faces do, refusing the same values, with varied values checked but never applied.

Today `ApplyAssignment` branches on `TimingGlobal`, which returns a global only when its rule is `GlobalRule::kTiming`. A timing target is parsed with `ParseFileNumber` and written through `commands::SetTiming`. Anything else goes to `commands::SetTarget` with the texts from `ValuesFor`. `CheckAssignment` repeats that split: for timing it reads a number with `NumberOrUsage` and asks `commands::TimingRuleChangeOf` whether the rules would change it, and for everything else it calls `SetTarget` on the scratch model. `CheckOptions` then pushes a timing set into the scratch by hand through the `SetNumber` template and `CheckTiming`, so that later checks see it. That is three encodings of one write. None of them is the path the dialogs and the Python binding now use, which is a typed field write with a check of its own in the field editing layer.

The actual defect is in the --vary loop. It calls the same `CheckAssignment`, and for a non-timing target that means `SetTarget` on the scratch. Each varied value is written in turn, and the last value of every non-timing variation stays behind for `CheckTimingCombinations` and `CheckTimes`. A varied value should be validated only, never applied.

So I want one path. A small helper resolves the name with `commands::ParseTarget(commands::TargetOfName(...))` and types the texts with `commands::ValueOfTexts`. `ApplyAssignment` then just calls `SetField`. `CheckAssignment` takes an `apply` flag: sets call `SetField` on the scratch, so timing rules and any side effects land as they would in a run, and variations call `CheckField`, which leaves the scratch alone. The hand-written `SetNumber` step and `CheckTiming` go, and so does the include of the dialog typing header in favour of the field editing one. I keep both error catches (`UsageError` and `SimError`) and wrap each in `StudyUsageError` with the option text. That way refusals from the typed write read the same as before, prefixed by the option.

`CheckTimingCombinations` still needs to know which variations are time steps, and it used to test that `TimingGlobal` held a `double Sim::*` member. That test tied it to member layout. Instead I probe: I take a `TimeSteps{1, 2, 3}`, call `SetTimeStep` with -1 for the global, and treat the global as a time step if `Delt`, `GrDel` or `Holdstep` went negative. That makes the time-step table the single source. For the combination check I build `GlobalValues` and call `CheckGlobals`, which reports the offending index through `at` and throws a `UsageError`. Because the offender is not necessarily the last one, the "(with ...)" part now lists every other text except the one at `at`, rather than only the earlier ones. `after_sets` loses its const, since `CheckGlobals` probably takes a mutable model; that needs a look, along with the declaration in the header. The million-combination cutoff and the skip for fewer than two time-step variations stay as they are.

Edge cases. A stored list still arrives as blank-separated texts through `ValuesFor`. A set that fails partway throws out of the check before any run. `ParseFileNumber` is still dereferenced in the combination walk, which is sound only because each value has already passed `CheckAssignment`. A non-number there would have been refused first.

Tests should pin down a few things. A --vary on an ordinary target no longer changes what `CheckTimes` sees. A --set timing value still holds for later checks. A value the dialogs refuse is refused by --set with the option prefix. A conflicting Delt/GrDel pair names the offending option and lists the others after "with".